Two problems show up when the core parts are wired together. The remote file system's keep-alive can run between the frames of a write block and that block's status. The project import's whole-project initialise command is never sent to the device, because nothing provides it. Both should be wired in so keep-alives cannot split a write and importing a legacy project initialises the device. When the device gives no answer, notification 216 should be reported once only.

WireCoreParts connects the tree-copy watchdog, the sample task's link command runner and the sample task jobs. It sets no write-lock hooks for the remote file system, so probably nothing keeps a keep-alive from landing inside a write block before its status arrives. It also sets no project-init command, so ImportProjectFolder's initCommand stays null and the whole-project init (code 100, scope 0, bank 0) is never sent. I will add two small wrappers in an anonymous namespace that lock and unlock RfsWriteLock(), and register them through SetRfsWriteLockHooks. I will also add an adapter that calls DevCmdInitProject and treats any result other than -115 (no answer) as answered.

The client reports a missing answer itself with notification 216. For that reason the import must stop sending its own 216, or the user would get it twice. It still has to clear NotifySuppressFlag. A test should check that an unanswered init produces exactly one 216 and leaves notifications unsuppressed. Another should check that a keep-alive waits while a write block holds the lock.